Delaunay triangulation of tensor-product grids with uneven spacing, where each axis has its own spacing as linspace and logspace give, is not covered. These grids lie on no lattice, and every cell's corners are co-spherical, so each cell is a tie. Today those ties go to the slow exact machinery, or may be decided wrongly. The wanted outcome is that such grids, in 2-D and 3-D, triangulate without error into simplices that tile the bounding box, none of them flat, and meet the empty-circumsphere property up to rounding.

Right now pointLiftedSign forms the rows [x_i - p, |x_i - p|^2] and estimates the sign. When the estimate leaves it open, as it does for co-spherical points, it computes the sign exactly. orientationSign first tries splitOrientationSign and then builds a symbolic matrix for symbolicDeterminantSign. On a grid with uneven spacing on every axis, such as {0.1, 0.30000000000000004, 0.7, 1.3, 2.1} or {1e-3, 0.1, 10, 1000}, every cell is a box. Its corners lie exactly on one sphere, so every in-sphere test among them is a true zero that the floating estimate cannot settle. Each of these ties then falls through to the heavy exact or symbolic path.

The geometry gives a cheaper exact answer. If every coordinate takes at most two values lo_c < hi_c among a set of points, those points are corners of one box. They are the image of unit-cube corners under an axis-wise affine map, so they share a sphere and the lifted sign is exactly 0. Also, det [x_i 1] equals prod (hi_c - lo_c) times det [bit_i 1], so the orientation has the sign of a small integer determinant. I plan a boxCorners check, used in pointLiftedSign over the d + 1 vertices plus p, that returns 0 at once, and a boxBit helper for the corner bits. The other route would be to snap the grids to a lattice or to lean on big integers, but uneven spacing has no common lattice, and this test is linear and exact.

For orientation I also want a pointOrientationEstimate from det [x_i - x_0] before the symbolic setup. When all rows are real points (each index < m_), the open case can go straight to exactDeterminantSign rather than symbolicDeterminantSign. That matters because the symbolic perturbation is only needed for the extra vertices. Edge cases: an axis where all points share one value, in which case `other` stays equal to `first` and the check still passes. Also 0.30000000000000004, so that near-equal values are kept distinct and compared exactly with ==, never with a tolerance.

The test builds grids from per-axis values of different lengths (5, 4, 4) in 2-D and 3-D, and requires status 0. Each simplex must have |det| > 1e-9 times the box volume. No point may lie closer to a circumcenter than r² times (1 - 1e-9). The simplex volumes must sum to the box volume within 1e-12 relative. The last check catches overlaps and gaps, which the empty-sphere check alone would miss.